The index-file contents tracked for entries whose tag byte belongs to no named index are kept in two parallel 256-element arrays. One records whether any such entry was met for a tag, and the other holds the data of the first one. The two must be kept in step by hand, which is easy to get wrong. I want a single per-tag record that either holds the first entry's data or is empty, with no change to what verify reports.

Today IndexFileContents has unknownMet, an array of 256 bools, and unknownFirst, an array of 256 uint32_t values. In readIndexFile, when an entry's group is neither a free-space tag nor one with a check, the code tests unknownMet[group]. If it is false, it sets the flag and stores the data in unknownFirst. In verify, a loop runs over the groups, and the first group whose flag is set produces the "entries with tag … of no open index" problem, carrying unknownFirst[group]. The flag and the value say one thing in two places, and a value slot with no flag set still holds a meaningless zero.

I'll change this to a single std::array<std::optional<uint32_t>, 256> named unknownFirst. An empty optional means no entry was met for that tag, so the separate flag goes away. That needs the <optional> include. readIndexFile then stores data only while the slot is still empty, which keeps the first-in-tree-order rule. verify loops over unknownFirst.size() and binds the optional inside the if, so it dereferences only a slot it has just found engaged. A data value of 0 is still stored and reported, since presence no longer depends on the value. A sentinel like 0 would have broken exactly that case, which is why I prefer the optional.

Behaviour should stay the same. A test should show that an index file with stray tags still reports the lowest such tag together with the first entry's data. That includes a case where that data is 0, and a file with no stray tags should pass through to checkFreeSpace.